The camera can keep moving with no one at the controls. If I hold an arrow key, the joystick or a zoom or focus slider and the window loses the keyboard, is minimized, hidden or closed, the release never arrives and pan, tilt, zoom or focus runs on. A key or a click on the groove of the zoom or focus slider also starts a move that nothing ends, because no hand is there to let go. Every such move should end by itself. The framing button should also show a mode only when the camera actually accepted it.

Today every move depends on its release. MoveEvent sends a pan or tilt for the joystick place, keyPressEvent sends PanLeft, TiltUp, ZoomIn and the like, and keyReleaseEvent sends the matching stop. zoomchanged and focuschanged send ZoomIn, ZoomOut or ZoomStop (or the focus moves) on every value change, and zoomstop and focusstop run on release. If the window is deactivated or hidden mid-move, those releases go to some other window or nowhere, and the camera keeps going. A slider can also change value with no hand on it, from a key or a click that jumps the handle. Nothing releases it, so the move runs until the value happens to come back to rest.

I will keep a bitmask, movingAxes, of the axes the panel has set moving on the open camera. MoveEvent marks pan, tilt or both from the place, using a nine-entry table, and place 4 clears both. I only track this when dev is the open device. The slider handlers set or clear the zoom or focus bit from the value, the stop slots clear it, and the key handlers set and clear their bits. stopMotion then sends one stop per marked axis and resets the mask. A stop is the zero move of its axis whatever the direction, so PanLeftStop and TiltUpStop are enough for pan and tilt.

Stopping the camera directly is not enough for the joystick, because it has its own timers that would keep reporting. So letGo sends the joystick widget a real left-button release at its centre. That stops the timers and lets MoveEvent see the centre and clear pan and tilt. A held slider gets setSliderDown(false), which springs it back and stops through its usual release path. Only then does stopMotion handle what is left, mostly held keys. letGo runs from changeEvent when the window stops being active or becomes minimized, and from hideEvent. closeEvent is declared too, and I still need to look at where it is implemented and make sure it also lets go.

For a value change with no hand on the handle, I make the handler spring the slider back itself whenever the value is off rest and isSliderDown() is false. setSliderPosition(kSliderRest) produces a second value change, and that change sends the stop. A key therefore gives one nudge and its stop. A groove click gives a nudge and a stop, and one more stop when the mouse lets go. The spring-back must happen even without a camera, so the early return on g_cameraOpen goes away and only the sending stays behind that check. In the header, fillingPane is added to guard code-driven picture slider fills. Zoom and focus do not use it, but setting them from code at rest would send nothing through this path anyway.

For framing, F, M and P now change the face only if FramingAuto or FramingManual reports success. This depends on those calls returning a result, which the device side has to provide. The test model's send now returns whether the request was sent and not refused.

Tests should pin down a few cases. Keys Up, Down, End and Home on a slider that has the keyboard leave the value at 45 and send a move followed by a stop, with the arrows' keyups still sending TiltUpStop or TiltDownStop. A focus slider behaves the same way once manual focus is on. A groove click sends a move and two stops. A wheel turn still moves nothing. The new stops rows should show that deactivating, minimizing, hiding or closing while something is held sends exactly one stop for each moving axis and nothing for idle ones.